When the settings store is given a server's answer, it writes the whole text into the file, even though a later read gives back only a small part of it. A multi-megabyte answer therefore leaves a multi-megabyte settings file, and every later write has to copy it again. The store should keep only what a read would return. The address derived from the answer must stay the same as if the full answer were used. Separately, a settings file that exists but is read-only should fail at start-up, as a missing directory already does, and its contents must be left untouched.

Right now `SetResponse` passes the answer straight to `WriteString("Temp", "HTTPResponse", answer)`. Reading that key back returns far less than was written: only the first line, trimmed, and only up to a bounded length. The surplus serves no purpose, yet it stays in the file and is rewritten on every later write. The simplest fix is for `SetResponse` to store the value in the form a read would return it. That means applying the same cut the read path applies, not inventing a second limit that could drift from it. Stored text and read-back text then match by construction. The read side probably relies on the stream type that holds a bounded number of bytes, so this should line up with how reads are already limited.

The subtle point is `GetIPAddress`. It has to produce the same result as it would from the full answer, and these cases pin that down. A 5 MB run of 'x' is stored as its first 2047 characters and still yields `UNKNOWN`. An address followed by CRLF and a huge tail keeps only the address. An address preceded by 3000 spaces keeps just the address, because trimming happens before the length cut. For all three, the file stays under 4096 bytes after the write.

For construction I am extending the existing failure test. The settings file now already exists holding `[User]\nName=ann\n` and is `chmod 0444`. Both that path and the missing-directory path must throw `EIniFileException` with "Unable to write to" followed by the ini path, and the read-only file must still hold exactly what it held before. This test needs `<sys/stat.h>`. It probably won't behave correctly when run as root, since root can write a 0444 file.